The login handler registration in the Accounts service constructor is written as one over-long line, while every neighbouring handler registration breaks before its lambda. Reformat it to match the project's formatter output so the file stays consistent and formatter runs leave it untouched.

In the Accounts constructor, each handlers_.on call passes a command and a lambda that takes the request and a CallInfo and forwards to a member like registerUser, resetPassword or image. Most of these put the lambda on a continuation line aligned under the opening parenthesis. The ACCOUNT_LOGIN_REQ_CMD registration puts everything on one line, which is probably past the column limit. That makes it the odd one out. Other files in the same sweep show the formatter's pattern: long Command template lines get joined where they fit, and lambdas are wrapped where they don't.

Making it match its neighbours is only a matter of whitespace. The same login lambda stays bound to the same command, so behaviour does not change. It is better to re-wrap this one line than to rewrite the registrations, for example by changing the handler table's API. No test is needed beyond the existing build and account-handler tests still passing. A formatter check over the file should report no diffs afterwards.